The end-to-end tests have no way to drive a folder requester. They cannot read or pick items in its tree, so any path that asks for a folder goes untested. Under Wine, a requester opened on a folder created moments before often shows the desktop instead, because that folder's access time has only just been touched. The tests also cannot check how long the program lingers after restoring qz.ini at exit. The suite needs three things: a folder requester it can work reliably from outside, the recorded time the process ended, and a file's last write time, so those behaviours can be pinned down.

The driver today can start the app, find dialogs by title, type a file name into an open-file requester's edit control (0x480 or the newer one), press buttons, and check whether the process is still running or wait for it to end. Nothing in it touches a tree view. A folder requester is a SysTreeView32, id 0x3741, inside another process. Selecting the item handle works with plain messages, but reading an item's text does not: TVM_GETITEMW fills a TVITEMW whose pszText must point into the owning process. So I need a buffer in that process. I'll open the process with VM operation, read and write rights and VirtualAllocEx one block that holds the TVITEMW followed by 260 wide characters. I write the record and an empty string, send the message, and read the text back. I'll wrap this in a FolderTree class that owns the process handle and the allocation and is non-copyable, because a copy would free the block twice. If GetDlgItem with 0x3741 fails, I'll fall back to scanning the children for the class name.

Every message goes through SendMessageTimeoutW with a 10-second timeout, so a hung requester turns into a failure instead of hanging the test. A timeout reads as 0, which callers already treat as no item. child() expands the parent first, since the requester fills in children lazily, then walks TVGN_CHILD and TVGN_NEXT comparing text exactly. select() sends TVM_SELECTITEM with TVGN_CARET, which the requester receives as TVN_SELCHANGED just as it would a click. It then confirms the caret really moved. wait_caret polls with the existing wait_for, because the requester selects its starting folder a moment after it appears.

The desktop fallback is the other problem. Wine's requester finds its starting folder by comparing item ids byte for byte, and those ids carry the last-access time. Under relatime, the first listing after a change moves that time, so a folder the fixture just created makes the comparison miss. Rather than build fixtures ahead of time or retry the requester, I'll list every ancestor directory of the folder, including the folder itself through its trailing backslash, with FindFirstFileA/FindNextFileA. I do that twice with a 20 ms sleep between rounds, in case the first listing fell in the same clock step as the change. A path component that cannot be listed is skipped. The function only ever reads.

For the pause after restore at exit, timing from the test's side would include process teardown and scheduling noise. GetProcessTimes gives the exit time the system recorded. exit_time returns false while the process still runs or when there is no handle. On the file side, GetFileAttributesExA gives the last write time, and zero when the file can't be read. ms_between converts the difference of two FILETIMEs to milliseconds, signed so a negative gap shows up. The header needs commctrl.h for HTREEITEM and the TV messages.

The callers live elsewhere. One test checks that the written qz.ini precedes the process end by at least 470 ms, allowing for file-clock lag and a Sleep that wakes a timer tick early. Another uses a helper that waits for the caret on "kurvo", takes its parent, and selects a sibling by name. Those tests pin down that the requester opens on the game folder and that a clicked sibling sticks. The helper's comment says it depends on settle_access_times, but whether those callers actually invoke it before the requester opens still needs a look.

One edge case: the text buffer is forced to end in a null before narrowing, in case the control fills all 260 characters. ok() requires both the tree and the remote block, so text() returns empty instead of faulting.